A host that calls the engine's value API from its yield callback while a program runs gets two things wrong. Lookups, name lists and stores go to whatever table is current. When a function is running, the host reads and writes that function's locals instead of the workspace, and can change the function's own variables under it. Storing to a name that is currently bound to a function, built-in, script or constant is also a problem: it should rebind that name to a variable the way an assignment statement at the top level would.

What is wanted is a host option under which lookups, listings and stores always address the workspace. With that option, a store made mid-run must act like a top-level assignment made between two statements. A call already in progress finishes with its own result, code compiled earlier keeps what it was compiled against, and code compiled afterwards sees the new variable.

Hosts such as the container control need this so that values the user sets reach the workspace and do not corrupt a running function.

Today getValue for QalixInfoVariable and QalixInfoTypeAndSize, the variable-name listing, and setValue all go straight to currentTable. While a function runs, that table is the function's locals. A host storing from its yield callback in the middle of f's loop would therefore install or overwrite f's own y, or create a stray local. A host reading a workspace variable would not find it. For a debugger-style host this current-table behaviour can be right, so I don't want to change it for everyone.

I'll add a per-engine setting, hostWorkspace, and a small accessor hostTable(). It returns globalTable when the setting is on and currentTable otherwise. Every host-facing lookup and store in this file then routes through hostTable(). listVariableNames takes the table as a parameter instead of reading currentTable itself, because it has another caller: the listNames support routine. That caller must keep passing engine->currentTable explicitly, so its meaning doesn't drift.

The second problem is the binding of an existing workspace name that is not a variable. setValue currently finds the entry for, say, "f" or "sin" and writes a value into it. That entry may be the target of compiled code: a call of f in progress, or a loop calling sin each pass. Mutating it in place would break those.

An assignment statement handles this by binding the name anew. Compiled code keeps pointing at the old entry, and later compilation finds the fresh one. I'll do the same with table->installReplacing. To decide when, I'll add isVariableKind, which treats VAR, UNDEF, DARRAY and EMPTY as already variables. The rebind only happens when the table is the global table and the entry is of some other kind. Locals are not rebound this way; that path only arises without the workspace option.

Ordering matters. I'll compute the rebind decision before anything is built, but defer installReplacing until after newRealMatrixFromData succeeds. That way a failed allocation leaves the old binding intact. If the replacement install itself fails, I must free the matrix already built before returning 1. The identifier and keyword checks stay in front, so a store can never rebind a keyword.

Outside this file, the container thread turns the option on in initEngine, and SetValue goes through a storeValue helper. That helper bumps a storing_ counter so pumpMessages won't call QalixAbort mid-store when aborted_ is set. The storing_ part is the thread's concern, but the option has to exist for it to mean anything.

Tests should drive stores from the yield callback at a chosen pass. Replacing f during its call (pass 50) and at the compile-time yield (pass 1) must still give z = 400000, with a later f(2) seeing the variable. Replacing sin inside a loop must leave s as sin(200). A store while f runs must reach the workspace and leave f's locals alone. Without the option, lookups should still see the current table.